Sweeping a profile along a closed path goes wrong at sharp turns, and most visibly at the turn that closes the path. Where a segment is too short and its trim stops at half the segment, the inner corners no longer reach the mitre plane, yet they are still snapped onto their neighbours' points. This leaves distorted or mismatched corners. Embedded sharp turns can also misjudge how far apart two computations of a vertex ring may lie. The joints should line up cleanly in all these cases.

Right now a segment's joints are shared in buildSegment by calling takeShared with sideS, the inner side of the mitred ring. That assumes the widest inner corners always sit on the mitre plane. When a trim stops at half a short segment, those corners fall short of the plane, so forcing them onto the neighbour's points is wrong. The fix is to record, per joint, whether the trim really put those corners on the mitre. I'll add an OnMitre flag to TSegmentJoint. The caller sets it on Start and End, since the caller knows whether the trim was cut short. buildSegment then passes the inner side only when the flag holds, and 0 otherwise. This is more exact than dropping inner-side sharing for every sharp turn.

The corner that closes a path needs its own case. There the start section was drawn before, so the ring should take the start's points rather than hand its own to the start. A StartDrawn flag in TSegmentJoints carries that. For embedded rings, a mitre stretches the reach, so the tolerance should grow with it. I'll add ringSpread, which squares the reach relative to the profile reach. Tests should pin a closing sharp turn trimmed short, and a reworked embedded sharp-turn path.